In the tree test setup, creating the empty file with an odd byte in its name takes two C stdio calls and a manual close check. I want that file made in one plain C++ step, so the setup stays short and reads like the other test-tidying work.

Right now init() builds m_strOdd from the encoded box path plus "/report\xff.$". It opens that path with std::fopen in write mode and then verifies that both the handle and the std::fclose result are good. That is two lines and a raw FILE pointer, just to leave an empty file behind. The other test files are being trimmed the same way, by folding checks together and using standard-library calls in place of C-level ones. So here I switch to a temporary std::ofstream and check good() inside one QVERIFY, which means adding <fstream>.

The name has to go in as bytes, not as a QString. m_strOdd is already a std::string of encoded bytes, so the 0xff byte passes through unchanged. One edge case: the temporary closes in its destructor, so a failed close is no longer caught. good() does still catch a failed open. The test that follows should still find an empty report\xff.$ in the box.